The test hook that steps into the "please wait" window only sees gateway exchanges. Other long-running work, such as sending mail, now goes through the same kind of wait. Tests need one hook that sees every such piece of work, so they can cancel or watch any of them.

Right now this test installs a gateway waiter: a callback given each CGatewayExchange while the wait window would be up. It counts what it sees, waits up to 500 × 10 ms until the fake gateway has received that many requests, then cancels. It restores the previous waiter afterwards. Once the hook moves up to the background-work base class, this callback takes a CBackgroundWork and is installed and restored through the work-waiter setter. The body only relies on what every piece of work offers, such as Cancel. So the renamed types are enough here, and I can keep the parameter name.

The catch is that a waiter now sees every kind of background work, not just gateway exchanges. Tests where mail or other work can run alongside must filter. The fax test already does this: it cancels only when the work is a CGatewayExchange, found by dynamic_cast. This test probably only drives gateway exchanges. Its `seen` count should still line up with the gateway's requests, but that is worth checking. The test should still pin down the same thing: after a cancelled wait the account is still unsubscribed and the counters read "120 sms" and "1 courrier".